When a template word has a sign escaped with "^", such as "$n^&more", it is still treated as the user's own redirection or chaining. The quotes then close before the sign and split the escaped text. An escaped sign should count as text and stay inside the quotes. Unescaped glued signs should keep staying outside.

Today nextBareSign and firstBareOperator walk the word and skip the user's own double-quoted spans and "$!" expressions. Any other "<", ">", "|" or "&" counts as a bare sign. So in "$n^&more" the "&" ends the quoted part, and the caret is left dangling inside the quotes. The cause is that neither scanner knows the cmd escape. My fix is to make both treat "^" as consuming the next byte: skip it and continue, and stop if the word ends right after the caret. I keep the existing scanners rather than pre-stripping carets, because the carets must reach the output unchanged.

Edge cases: "^^&x" escapes the caret itself, so the "&" is bare and the result is "\"$n^^\"&x". A trailing "^" must not read past the terminator. The tests should check "$n^&more", "$n^>x" and "$n^^&x" at the encoded-template level, and "$n^&more", "$f^>x" and "$n^^&x" at the quoteWord level. They should also confirm that "$n>>names.txt" and "$f|sort" still leave their signs outside the quotes.